The calendar cross-checks only test one direction today. For each Julian day they convert the JD and compare the engine's date with the oracle's date (ICU, the Moslem closed form, the Jewish molad reference). Nothing verifies that entering that date in the calendar leads back to the same JD with the date unchanged. Both directions should be checked for every day, so that errors in the date-to-JD path are caught too.

Right now CheckAgainstIcu calls ConvertJD(jd) for every day in the range MinJD[cal]..MaxJD[cal] and reads EngineDay(cal). It compares the result with a CalendarDay built from ICU's fields, and the length of each year comes from ICU's next 1 January. The Moslem and Jewish reference tests copy the same pattern. None of them ever enters a date, so a fault in ChangeCal's date-to-JD path goes unnoticed as long as ChangeJD is right. I'll put one shared helper, CheckBothWays, in the common crosscheck code. It converts the JD and compares the date. It then writes the expected year, month and day into Calc::CalDates[cal] and calls ChangeCal. Finally it requires that Calc::CurrentJD equals jd and that the row equals the expected date again. The `source` string names the oracle in the messages. A single helper is better than adding the reverse step three times. It also keeps the wording of the mismatch messages the same across all the tests.

The helper leaves the engine on that day, and this matters here. The weekday check that follows still reads ChangeCals::CurrentWeekDay, so that value must belong to jd after the round trip. For the Jewish test, the month-length check becomes its own mismatch with its own message, because it is no longer part of the date comparison. The tests should pin down, for every day in each range, that ChangeJD gives the date and that ChangeCal gives back the JD.